The command-line run handles the run store's refusals poorly. When the store cannot be used, the message is taken from whatever notice the controls last showed. "There is no unfinished run to resume" is mixed up with "the store is broken". If Ctrl-C arrives while a slow store is still being opened, nothing reports it properly. Joining or resuming a run also only restores the ticks of the built-in source rows. I want the CLI to give the real reason a store failed and to end quietly with the signal's exit status when stopped before starting. All source rows, including those added by a sources file, should get their ticks back.

Today `RunCommand::run` calls `m_controller->resume(&error, ...)` with a callback that takes `std::array<bool, kSourceCount>`. If resume answers `StoreUnusable`, it fails with that error string, or with "no unfinished run to resume in" plus the store path when the string is empty. So one refusal value stands for two different situations. On the start path, a `StoreUnusable` refusal is worded from `m_controls->notices().back()`, with "the run store could not be used" as a fallback. That ties the message to the last notice, which may be about something else. The `setOnJoined` callback and the resume callback each repeat the same loop over `kSourceCount` rows.

The controller's interface is changing. A refusal is now a `StartRefused` carrying both `why` and a UTF-8 `reason`, returned as `StartResult`, an optional. `NoRunToResume` and `Stopped` join the refusal kinds. Ticks arrive as `SourceTicks`, a vector sized to the source list's actual rows. The CLI has to follow all of this. I'll read `refusal->reason` directly for both `StoreUnusable` and `NoRunToResume`, in the resume branch and in the start-refusal switch, instead of scraping notices or building my own text. `StartRefused` converts to `StartRefusal`, so the existing switch over the refusal can simply gain the two new cases.

`Stopped` is not a failure. The user pressed Ctrl-C while the store was being opened, so nothing ran and nothing was saved. Printing it as a refusal would be misleading. I'll set a new flag, `m_stoppedBeforeStart`, and return `{signals.signal(), m_outputGone}` as a normal ending does. In `report`, after the `m_failure` check, that flag returns `128 + ending.signal` when a signal was caught and `kExitOk` otherwise. Because it is checked before `m_refusal`, no refusal message is printed. A resume refused with `Stopped` skips the early failure return and probably reaches the same switch, but that needs a look.

For the ticks, I'll add one `applyTicks(const SourceTicks&)` that loops over `ticks.size()` and calls `setItemChecked` for each row. Both callbacks will use it. Trusting the vector's size, instead of a fixed constant, is what lets rows from a sources file survive a join or a resume. The header needs the new member and the helper's declaration. Any other callers of `resume` with the old out-parameter form, or of the array-based tick type, need updating too.

A test should cover several cases. Resuming an empty store should fail with the controller's reason. An unusable store should fail with its reason, not a stale notice. A signal during a slow store open should yield 128 plus the signal number and print no refusal text. Resume or join should tick rows beyond the built-in count.